The report dialog's pdflatex field is empty the first time it is used, even when pdflatex is installed and on the search path. Users have to find and type the path themselves before they can generate a report. A name they enter without a suffix is saved as a file without ".pdf". A file that already has the final name is not reliably asked about before it is replaced.

When nothing is stored yet, the field should show the pdflatex found on the search path. A path the user has stored, even an empty one, must still win. A report name without a suffix should get ".pdf", while a name the user gave its own suffix stays as typed. If a file with the final name already exists, the user should be asked before it is overwritten. Declining should leave both the old file and the last-exported setting untouched.

The tests pin the pdflatex field to an empty string by default, so the dialog and ReportGenerator probably just read a stored setting and fall back to nothing. The fallback I want is QStandardPaths::findExecutable for "pdflatex", used only when no value has been stored. "Not stored" must stay distinct from "stored empty": a user who deliberately cleared the field should not get it refilled behind their back. So the check has to be whether the setting exists, not whether its value is empty. ReportGenerator::pdflatexExecutablePath() should report the same value the field shows, so the generator and the dialog cannot disagree.

The test for this sets PATH to a temporary directory holding only an executable stub named pdflatex, and restores PATH with a scope guard. It has three rows: nothing stored (the stub is found), a real path stored, and an empty path stored. Both the line edit and pdflatexExecutablePath() must match in every row. The existing defaults test now compares against findExecutable rather than an empty string, so it holds on machines with or without TeX. The persistence test typed "/opt/tex" by key clicks into the field. Since the field can now be prefilled, it has to clear the field first.

For the file name, the rule is narrow. Append ".pdf" only when the typed name has no suffix, and leave "bericht.dokument" as typed. The overwrite question must be about the final name, because the file dialog can only check the name it was given. Typing "bericht" next to an existing "bericht.pdf" would otherwise pass unnoticed. I want the question, titled "Bericht speichern" like the save dialog and naming the file, to appear while the file dialog is still open. Saying no should keep that dialog up so the user can pick another name. Checking after the dialog returns and then reopening it would also work, but it loses the user's place. The test rejects the file dialog itself if it is still visible after the "No" answer.

To exercise generation end to end without TeX, the test stores a measurement and points ReportGenerator at a shell-script stub. The stub writes "%PDF-neu" to report.pdf, so it probably relies on the generator running pdflatex in its work directory and copying report.pdf to the target. That copying needs a look when I wire it up. Opening after generating is switched off through the OpenReportAfterGenerating setting.

The rows cover no suffix, an existing file kept, an existing file replaced, and an own suffix. Each row checks several things:
- whether the report dialog closed;
- the question's title and that its text names the file;
- the target's content, "alt" or "%PDF-neu";
- that only one "bericht*" file exists in the folder;
- whether LastExportedReportPath was written.

The local answerFileDialog helper in this test, with its caption out-parameter, duplicates one in another test file. I'll replace both with a shared helper in the test environment that records what the dialog showed in a FileDialogSeen struct. The cancel test then reads seen.title instead of a caption string. The directory-selection test in the main window suite can use the same helper and check seen.shown. Small write and read helpers, plus one that writes an executable shell script, keep the new tests short.